The fake backend cannot reproduce two agents registering the same peripheral at the same moment. Registrations are recorded immediately, and the peripheral list does not show whether a device was registered once or several times. Tests need a way to hold registrations open so that they overlap, and a way to see how many requests registered each device, so that duplicate or racing registrations can be checked.

Today the peripheral route counts the request and goes straight into registerPeripheral. That function either overwrites a matching record while keeping its TillnexPeripheralId, or appends a new record with the next id. Nothing slows the path down, so overlapping registrations are hard to trigger. After an overwrite there is also no trace of how many requests landed on the record. The existing delay_ only applies inside misbehave, after the registration has already been recorded, and it depends on the mode. It cannot hold two registrations open side by side. So I add a separate registrationDelay_, set through the mode endpoint with registrationDelayMs and reported by currentMode. It applies in every mode.

The wait runs before registerPeripheral, on the wake_ condition variable. It gives up mu_ while it waits, so a second request can enter and wait at the same time, and it ends early when stopping_ is set. RegisteredPeripheral gains a Registrations counter: it starts at 1 and is carried forward plus one when a matching record is overwritten. listPeripherals exposes it. A test should set the delay, fire two registrations of one device concurrently, and expect a single entry with registrations equal to 2.